`vantor menu make` reads its layout only from a named file and always writes the menu file to disk, either under the game's own name for it or to the path given with -o. That makes it the odd one out among the vantor commands, which accept - for standard input and standard output. I want `menu make` to read the layout from standard input when LAYOUT is -, and to write the menu bytes to standard output when -o is -. That lets it sit in a pipeline. When -o is not given, it should still write the game-named file in the current folder.

Today `makeCommand` loads the layout with `readInput(layoutPath)` into an istringstream. It works out `out`, either the hangar or selection menu file name or the -o path, and then calls `menuwright::writeHangarFile` or `writeSelectionFile`. Those functions write straight to the path, so - on the output side can only mean a file literally named "-". Reading - on the input side depends on what `readInput` does with it, and that still needs a look. The layout is text, so `readTextInput` is probably the right reader here, as in the loadout apply command.

I don't want to teach the menuwright writers about stdout. I'd rather have the command build the bytes with `buildHangarFile` or `buildSelectionFile` and pass them to `writeResult(out, ...)`. That is the shared helper the normals and report commands now use, and it presumably handles - versus a real path. The bytes come back as a vector of uint8_t, so I view them as a string_view over the same data without copying. The build call stays inside the existing try, so a `MenuFileError` is still turned into a Refusal about the layout file. Errors from writing are left to whatever `writeResult` raises. The default `out` stays a path, never unset, so leaving out -o still writes the game-named file in the current folder.

Edge cases: -o - must give exactly the same bytes as the file would, with no text-mode changes on stdout. A layout read from - should still parse the five-lines-per-button format, and CRLF input probably needs checking. The help text for LAYOUT and -o should mention -. Tests should check that the stdout output for each side and hangar matches the file written, that a layout piped on stdin is accepted, and that a bad layout still gives the refusal message naming the layout path.